When a student opens a course document from the window menu, or a file in the resources list, the program only warns if the desktop opener (xdg-open) cannot be started at all. On a machine without a web browser, xdg-open starts, then fails with an English message on its error output. The student sees nothing happen and gets no explanation. The program should give a French warning in that case too. For course documents, the warning should say that a web browser is needed. It must stay silent when the opener succeeds, and also when the opener is still running because it waits on a browser.

Today `BenchWindow::openDocument` calls `services.openDocument(path, QString())` and treats its boolean as the whole story. False means xdg-open could not be launched, and the window shows `openerFailed(path)`. `FileList::openItem` does the same with its `opener`. Both calls can report only on the start, never on how the process ends. A failure after launch is lost: xdg-open exits 3 when no method is available, exits 4 when the chosen application fails, or is killed. Its only trace is English on standard error, which a student never sees.

The opener therefore has to be able to report failure later, asynchronously. I'll extend the opener signature with a `QObject*` context and a callback of a new `OpenerFailed` type. The caller passes itself as context and a lambda that shows the warning. The real opener will invoke the callback once the process ends badly. I rejected two other approaches. Waiting synchronously for xdg-open would freeze the window, and xdg-open may wait for the browser it launched, so it could block indefinitely. A fire-and-forget detached start would give up the exit status entirely. The context object means the callback is dropped if the window or list is gone before the process ends.

The two callers want different wording. In the file list, any file type can fail, so `noApplicationOpened(name)` says that no application on this machine could open it. Course documents open in a browser, so `noBrowserOpened(path)` adds the hint to install Firefox or Chromium. Both keep the "Impossible d'ouvrir « … » :" opening that `openerFailed` already uses, so the messages read as one family. The synchronous false return still produces `openerFailed`, unchanged.

Several edge cases matter. An exit status of 0 must stay silent. A crash exit, such as the process killed with -9, counts as failure, not only a non-zero exit code. The hardest case is xdg-open still running when the window closes: a browser it waits on. It must neither warn nor let Qt print "QProcess: Destroyed while process is still running". The real opener probably has to let go of a still-running process rather than own it through the window's lifetime; that implementation still needs a careful look. Every test double that fakes the opener must adopt the new four-argument signature. That includes the window menu's `init`, the soak test, and the resources tests; the doubles can simply ignore the extra arguments.

For the window menu I want a test that runs the real opener path, not a stub. The test writes a fake `xdg-open` shell script into a `bin` folder of the scratch area and makes it executable. It prepends that folder to PATH and restores PATH with a `qScopeGuard`. It builds a `BenchWindow` with default services and triggers `sensorNoticeAction`. Rows cover exit 3 with the real-looking stderr line, exit 4, `kill -9 $$`, exit 0, and `exec sleep 5`. The failing rows must produce a Warning box that starts with the French prefix, the quoted path and " :", and that mentions "navigateur". The silent rows wait a second and check that no box appeared.

`QTest::failOnWarning` on "QProcess" catches the destroyed-while-running warning when the window goes away with `sleep` still alive. In the resources test, the fake opener fires the failure callback through `QTimer::singleShot` on the given context. That test then checks the "aucune application" start of the warning, and uses `QTRY_COMPARE` because the box now arrives later.